When the module subclasses a window to add the "Apie..." entry to its system menu, the window stops behaving as a Unicode window. Its text, such as the title, then goes through ANSI conversion and Lithuanian letters get lost or garbled. The toolkit's windows are Unicode windows, and they should stay that way after the about entry is hooked in and after it is unhooked. The menu entry itself should keep working as it does now.

Today installWindowProc swaps in WindowProc with SetWindowLongPtrA. WindowProc hands every other message to the old procedure through CallWindowProcA, and restoreWindowProc writes the saved address back with the ANSI setter as well. Installing a procedure through the A variant marks the window as ANSI. After that, text messages get translated between code pages on the way to the toolkit's Unicode procedure, and characters outside the ANSI code page, which includes Lithuanian letters, do not survive the trip. The fix is to do the install, the pass-on and the restore with the W functions, so the window keeps its Unicode status the whole time.

I could leave the pass-on call as CallWindowProcA, but then the system would translate messages headed for the previous procedure, so it also switches to CallWindowProcW. AppendMenuA with "Apie..." would work as it is, since the text is plain ASCII. I still switch it to AppendMenuW with a wide literal to keep the module consistent. The existing behaviour stays as it is: a failed install still leaves PrevWndProc at 0, and restoreWindowProc then skips the write. I also need to update the header comment on PrevWndProc so it names SetWindowLongPtrW.

The tests need to follow. The window they create should be a Unicode window made with CreateWindowExW, and the recording procedure should use DefWindowProcW. The import-slot hook that counts procedure writes has to intercept SetWindowLongPtrW, because the A slot would no longer see any calls. The menu text check should read the entry back with GetMenuStringW and compare it with wcscmp.